The SLS and DAS payee dialogs do not fit on smaller screens. Their bodies cannot scroll the way the INB, FEI and PEN forms do, so on a short screen some fields are cut off or the window runs off the screen. They should behave as tall forms: the body scrolls, the window fits within the available screen height, and nothing has to scroll sideways. Tab order through every field has to keep working when the form scrolls, and the tests should cover SLS and DAS as tall forms too.

In the tab-order test table, every form carries a flag saying whether it is tall. SLS and DAS are marked false, so this test drives them as ordinary fixed bodies. The fixture only shows the dialog on the 800 x 800 screen. Its comment assumes a tall form scrolls there. Once SLS and DAS become tall, that may not hold. SLS and DAS are shorter than INB, FEI or PEN and may fit in 800 pixels without scrolling. Then the tab-order test would not exercise the scroll-into-view path for them. So I flip both flags to true. For tall forms I also clamp the dialog's height to at most 600 with std::min, keeping its width. That guarantees the body scrolls and tabbing through every field covers the scrolling path. The clamp needs the algorithm header.

I clamp the window and leave the shared virtual screen size alone, because changing the screen would alter every other test's geometry. Using min means a form already shorter than 600 is left as it is. The matching form table in the other payee test gets the same flag flip.

The size test for tall forms gains SLS and DAS. That test now requires a full screen height only when the vertical scrollbar actually has range. Otherwise a form that fits is allowed to stay shorter. The dialog-side work belongs in the shared form code. That includes keeping line edits wide enough for their values, and the comment on the tall flag should name SLS and DAS. With the clamp in place, the tab-order test should pin down that each listed field still gets focus in order and is scrolled into view.